Two window-manager situations still go wrong. When the user sends the window to another workspace, for example from a pager, the window vanishes from the current one, and that must not be taken as a minimise: no tray icon should appear. Switching to that workspace should show it at its stored place. Under openbox, minimising the About box iconifies the whole group. The main window already comes back, but the About box stays hidden while still holding the window's input, so the program looks frozen. The About box should come back too, and nothing should be recorded as minimised.

The three-starts test in WindowManagerTest already walks the window across four workspaces and checks that it stays viewable, out of the tray, at StoredPlace(). It never covers the case where the window itself, and not the view, moves to another workspace. In that case the manager unmaps the window, or marks it hidden, much as it does when minimising. The program probably reads that report as the user minimising and hides the window to the tray. I want it to tell the two apart, probably by checking which desktop the window is now on against the current one, and to leave the window alone when they differ.

The test can drive this with xdotool set_desktop_for_window to desktop 1. It should then poll until the window is no longer Viewable and wait briefly so a late tray icon would show up. Then it asserts TrayIcons() is empty, switches to workspace 1, polls for the window to be viewable, and checks its geometry against StoredPlace(). Afterwards it has to switch back to 0 so the loop and the next starts are not disturbed. Two managers cannot run this. mutter keeps a sticky window on every workspace, so it never leaves. i3 has no such request. So I guard the check on WindowManagerName and skip both. The comment on the test should say the window waits on the workspace it was sent to, and that each start copes with whatever the manager does with a newly mapped window.

For openbox, the About test today expects the About box to go unviewable after xdotool windowminimize. That is the very state the user cannot escape: a modal box that holds the input sits hidden while the main window is back on screen. The program already undoes the group iconify for the main window. It should also remap, or deiconify, the transient About box when it does.

The test now waits about a second instead of polling for the About box to disappear. It then asserts that both windows are viewable, that there is no tray icon, and that the main window keeps the same geometry it already checks. To prove the About box is really usable and not just mapped, it sends Escape to it and polls until it closes. Finally it ends the program by signal and checks Stored("minimized") is 0, so the group iconify never reaches the store as a user minimise.